The updater hand-over fetches Kandrel.exe with its own Qt Network download. That code carries its own handling of the save file, the byte counting, the refusal of error pages and the cancel path, separately from the project's other downloads. The download also has no explicit waits. A server that stalls can leave the progress dialog hanging for a long time, and the checks can drift from the rest of the project. The updater fetch should go through the same checked download path as everything else. It should have limits for connecting, for silence mid-body and for the whole download, and it should keep the progress dialog and the cancel button.

Right now UpdaterHandover::download opens a QSaveFile at updater_path(), starts a QNetworkAccessManager GET and streams readyRead chunks into the file. It counts received_ bytes against kMaxUpdaterBytes and keeps the first bytes in head_ so it can reject a reply that looks like text or has a page content type. A cancelled_ flag separates a user cancel from a real failure. The class duplicates the checking that the shared HttpGet now does: HttpGet runs checked_get on a worker thread, posts progress back to the GUI thread and delivers one result. Nothing in the current hand-over bounds the connect or read time.

I will have the hand-over build a GetRequest. It sets the updater URL, a binary body, max_bytes set to kMaxUpdaterBytes, refuse_empty, a save_path so the file only takes the updater's name once the reply is checked, and chunk_bytes 0 so progress is reported per block. I will add connect_timeout_s (15), read_timeout_s (30) and download_deadline_s (900) to HandoverSetup, so tests can shorten them. The members for the manager, reply, save file, counters and head all go. request_ becomes a QPointer<HttpGet>, handle_ready_read becomes handle_progress(received, total), and handle_download_finished takes the HttpGetResult. Cancel still goes through download_failed. That path presumably has to abort request_ now instead of the reply, and it needs a look so that a late finished signal after abort does nothing.

The details of handle_progress still need to be worked out. When total is unknown (-1), the dialog should probably go busy instead of dividing. The finished handler must keep the downloaded_ flag and then run verification and launch as before. Tests should check three things: a too-large or empty reply leaves no Kandrel.exe behind; a stalled server fails within the read wait; and cancel removes the partial file and reports "用户取消下载".